The HTTP daemon's listening socket hands each connection to an accepting thread as soon as the TCP handshake completes. That thread then has to wait for the client's first request bytes. Silent or slow clients tie up accept threads doing nothing. Connections should reach a worker only once request data has arrived, or once the configured read timeout has passed.

Right now BindAndListen in ThttpDaemon chains socket setup: create, linger, reuse address, bind to localhost on FPort, bound the accept wait with HttpLimits::AcceptWaitMs, then listen. Nothing delays the handoff until the peer has sent something. As a result, a freshly accepted connection probably spends its first moments with the worker waiting on the read. I want the kernel to hold such connections instead. The way to do that is a TTcpSocket method that sets TCP_DEFER_ACCEPT. It takes milliseconds to match the other setters and rounds up to whole seconds, because that option is expressed in seconds.

I feed it FOptions.ReadTimeoutMs. A silent peer is then released no earlier than the read would have given up anyway, so the worker's own read timeout still applies afterward. The call comes before Listen, and its failure must make the whole chain fail, like the other setters do. A test should bind, open a connection that sends nothing, and check that accept does not return it immediately. It should also check that a connection that sends data is accepted promptly.